The project document shows text 5004 in a message box, but it always takes that text and the box caption from the application-wide text module. That is wrong when a session has its own texts, for example in another language or inside a calculation module. The document should use the texts of the session that owns it. With no session texts, it should show the built-in English text under the standard caption.

Today TRuntimeparameter has no idea where texts come from. Wherever it shows text 5004 and that box's caption, it probably reads the global text module, the way other code has been moving away from. Nearby code is already being changed to take its texts as an argument: the about and licence forms take a const TGetResources&, ShowCalcResult takes Texts, and TCurrentCatalogs gets a TTextLookup. The document should follow the same pattern. I can't pass texts through its constructor, because the document is built in places that have no text source, such as tests and the plain load path. So I'll give it a non-owning pointer to TGetResources that defaults to nullptr, plus SetTexts and Texts accessors. The session sets it, since the session owns both the document and a text source.

A null pointer has to be a working case. The code that shows 5004 (in the source file) must fall back to the built-in English text and the standard caption, not dereference the pointer. The pointer does not own the texts, so the session has to outlive the document or clear the pointer first. TProjectDocuments now takes an extra argument besides Texts, and its test passes nullptr for it. I should check the other call sites of that constructor. Tests should cover both cases: a document with no texts gets the English text and standard caption, and a document with texts set shows 5004 from that source.